The guide window's recorder tab ("ＲＤ本体") shows only one flat list of every recorder's reservations. The timeline panel (PanelRecSchedule) stays empty. Users cannot see one recorder's reservations on a page of their own. They get no chart of the hours around a selected reservation, and recorder warnings are not shown anywhere in this window. The wanted result is one page per recorder, with its reservations, inside the recorder tab. Selecting a reservation should show it on a time chart in the schedule panel, and recorder warnings should appear in the recorder tab. Both views should stay current when lists or settings change.

Today GuideWindow builds a single ReservationSummaryView inside tabSheetRecorder_. It fills the view from the shared recorderRunners in formShow and in settingsAccepted. In recorderListChanged it refills only that recorder's part. The comments already say this is a stopgap: the plain list stands in for the tabbed recorder panel, and the timeline panel panelRecSchedule_ is meant to be filled later. The destructor comment also names an intended teardown order: timeline panel, then recorder panel, then web frame, then guide frame. The summary view breaks that order by being left to die with the window.

I'm replacing the summary with two views. A RecorderTab gets the runners, platform().messages and tabSheetRecorder_. A TimeChart gets the runners and goes into panelRecSchedule_. I could have kept the summary and added only the chart. But the header now describes the guide frame's recorder tab as one page per recorder. Keeping both would also mean two places to refresh on every list change. The simple window moves to its own recorder tab bar, so the summary view can probably go once nothing else uses it. I still need to check that.

Wiring: RecorderTab emits reservationSelected with a ReservationRef. The lambda resolves the ref through listedReservation against the current runners and does nothing if the result is null. The null case matters, because the list can change between the click and the handler, and a stale ref must not reach TimeChart::showReservation. Warnings come through runners.onWarning, which converts the SJIS text with fromSjis and passes it to recorderTab_->showWarning. That callback captures this, so MainWindowBase::stopRunners must clear onWarning along with onListChanged and onDetailChanged. Otherwise a runner could call into a window that has already been destroyed.

Refresh points: formShow and settingsAccepted call rebuildPages, because the set of recorders may have changed, and then update the chart. recorderListChanged forwards the index to the tab and updates the chart, since the chart shows reservations too. In the destructor, stopRunners runs first, so no callback can fire. Then I delete timeChart_ before recorderTab_ to keep the timeline-then-recorder order, and null each pointer. After that webFrame_ is reset and the shared objects are freed, because both views hold a reference to the runners. Deleting them explicitly also keeps Qt's parent-child cleanup from running after freeShared.

A test should check these points. Constructing the window and calling formShow should give one recorder page per configured recorder. A list change for one index should reach only that recorder's page and should also update the chart. Selecting a reservation should call showReservation with the matching item, and a stale ref should do nothing. A warning raised by the runners should show up in the recorder tab. After destruction, onWarning should be null, and no use-after-free should appear under a sanitizer.